Today, once every probe is ok, the only way to learn each function's numerator and denominator degrees is to run the full plan of the grid levels. That plan refuses grids past the node bound. A sparse interpolation needs only the degrees, so it should be able to get them, from Python too, without building or being refused a dense plan.

Right now GridReconstruction::plan() does two things. It resets depth_, dn_ and dd_, then reads each component's degrees from the sizes of probe_num_ and probe_den_ and keeps depth_ as the maximum of them. After that it counts the lower set, C(depth + r, r) nodes, and refuses to go on past a bound rather than run out of memory. A sparse path needs only num_degree and den_degree. Today it cannot get them without also hitting that node-count refusal, which is exactly the case where sparse interpolation matters.

I'll move the degree-fixing part into its own public method, fix_degrees(), and have plan() call it first so plan behaves as before. I won't give plan a flag, because a separate method is clearer and also binds cleanly. The header comment and the Python binding need updating too. A test should check that fix_degrees gives the same degrees as plan, and that it succeeds on a grid that plan refuses.